Money columns in record grids are formatted by a small helper that is copied into each page. The invoices page and the booking history dialog each define their own identical local `moneyText`. Other places have their own money parsing and display logic as well, so the behaviour can drift apart. Money cells should be formatted one way across the application, blank when the field is null, with no per-page copies to keep in step.

Right now the invoices page has a file-local `moneyText(const QVariant&)`. It returns an empty string for a null value and otherwise builds `Money::fromCount(value.toLongLong()).toString()`. The "Invoice Total" (InvCostTotal) and "Expenses" (InvExpensesTotal) columns use it as their format function. The booking history dialog has the same function word for word and uses it for COSTperSESSION and EXPENSES. The settings store has its own `costText` and `readCost`. The money text routines are scattered, and that duplication is the problem.

I'm moving these into one shared `MoneyText` unit in common. `MoneyText::cell` replaces both grid helpers and keeps the null-to-blank rule. `MoneyText::plain` and `MoneyText::readLocalDecimal` take over the settings store's trimming and parsing. I could have put the grid helper in a shared grid or record-column header instead. But the settings code needs the same money-to-text and text-to-money logic, so a money-specific module is the natural home, and it lets the page include it in place of `common/money.h`. The column entries keep their titles, fields and right alignment. Only the format function they point at changes, and I'm laying them out one field per line for readability.

The key edge case is null. A missing total must still show as an empty cell, not "0.00". A test should feed `MoneyText::cell` a null QVariant and expect empty text, and feed it an integer count and expect the same string `Money::toString` produces. I also need to check that nothing else in this file still calls the old local helper or relies on `money.h` arriving through this include.